Recovering the nominative from inflected Russian first names gives wrong results in a few common cases. Instrumental forms like Мишей or Сашей come back as "Мишя" or "Сашя", for both men's and women's names. Men's names ending in a plain -и after a consonant (Али, Абди) are treated as prepositional forms and turned into "Алй". Women's datives such as Майе come back as "Майа" instead of Майя. These names should resolve to their real nominatives, because the output is shown to users and used for matching, and spellings that are not Russian words are visible errors.

The tables map an ending to a nominative by stripping characters and appending new ones. In both kManInstrumental and kWomanInstrumental, "ей" always loses two characters and gains "я". That is right for Ильей → Илья. But Russian spelling never puts я after ж, ш, ч, щ or ц, so an instrumental -ей after one of those letters has to come from an unstressed -а name: Мишей → Миша, Сашей → Саша. The row already supports an After filter on the preceding letter, so the fix is a new row that matches "ей" only after "жшчщц" and maps it to "а". It has to come before the general "ей" row. I assume rows are tried in order with the first match winning, as the existing layout suggests, but I still need to confirm that in the lookup code. Because both genders need the same row, I'll define it once as a shared constant rather than write it twice.

In kManPrepositional, any final "и" becomes "й". That turns Василии into Василий, which is correct, but it also turns names that do not decline, like Али or Абди, into nonsense. Only names in -ий take -и in the prepositional, so I'll match on "ии" and remove just one character. Василии still gives Василий, and Али no longer matches this table, so it should stay as it is. I need to check that a word matching no row is left unchanged, and that no other table grabs "Али".

WomanDativeE chooses "я" when the letter before the ending is in "ьоае". The letter й is missing from that set, so Майе gives Майа. Adding "й" to the set fixes Майе → Майя.

Tests should cover Мишей, Сашей and Ильей for both genders. They should also cover Василии → Василий, Али and Абди left unchanged, and Майе → Майя alongside the existing Анне, Зое and Наталье. One edge case: a name ending in -ца or -ча in the instrumental now resolves to -а, which is the intended behaviour.